The fast coverage run ignores the request's propagation model. Whatever model is chosen, every cell gets free space plus terrain diffraction, while the point-to-point path can use P.1812 or the ITM. So a P.1812 or ITM coverage map gives the wrong losses and disagrees with the exact run and with single paths. The fast run should rate each cell with the chosen model, including P.1812 clutter and zone maps, and it should record what that model says about location variability. Then the locations-covered map is meaningful and the fast map can still be checked against the exact one.

Today `SiteLink` fills a `SiteRadials` with only what diffraction needs: heights, k-factor, GHz frequency, wavelength and the diffraction settings. `Radial` and `NearCell` evaluate an `Obstruction` per cell and add `planning::FreeSpacePathLossDb` to its `diffractionDb` before passing the sum to `Level`. `Put` then stores only the clearance ratio and the best server beside the level. Nothing in that path looks at `q.model`, so P.1812 and the ITM are silently turned into the diffraction model.

I want the model chosen inside the radial evaluator, not in this file. The evaluator already walks each radial incrementally, and that walk is the whole point of the fast run. Falling back to `path::ComputePath` per cell, as the exact run does, would throw that speed away. So the evaluator returns a `CellLoss` instead of an `Obstruction`. It carries the path loss, whether that is free space plus diffraction or the model's basic loss, along with the worst clearance ratio and, for P.1812, the median loss and sigmaL. The free-space term then moves into the evaluator, which needs the budget's frequency in MHz. With that, this file no longer uses the planning header.

`SiteRadials` has to carry what the models need. P.1812 needs the site position, the azimuth of the radial so it can find the path's centre, a pointer to the request's P.1812 settings, and N0. The ITM needs its link, and I build that once per site through `path::ItmLinkFor`, only when the model is `Itm`. That keeps the cost out of the per-cell loop.

The azimuth differs per radial, but `link` is shared and const. `Radial` therefore makes a copy, sets `azimuthDeg` to 360·j/radials, and uses that same value for `w.ground.Place`, so the ground samples and the model agree on the bearing. `NearCell` already copies the link into `halfway`, so it only needs to set the cell's azimuth there.

Workers change too. Each thread needs the model on its evaluators and, for P.1812, its own reopened clutter and zone maps. So `Fast` should use the shared `NewWorker(window, false)` rather than building a `Worker` by hand. `Put` now takes the whole `CellLoss`, which lets it fill the locations-covered percentage from the median loss and sigmaL.

Some edge cases need care. For the diffraction model, the loss must still equal free space plus diffraction to the same bits, so existing maps do not move. Cells whose tail contains NaN are still skipped before evaluation. Without P.1812 the median and sigma stay NaN, and I still need to check how `LocationsCoveredPercent` handles NaN. The ITM's area mode has no terrain and is partly guarded by validation elsewhere, but whether the fast run ever meets it probably deserves a look.

Tests should pin down a few things. The fast and exact runs should agree cell by cell, within their usual tolerance, for diffraction, P.1812 and the ITM. A diffraction-model map should be unchanged from before. P.1812 should produce a locations-covered layer consistent with the exact run. Different radial azimuths should feed different path centres to P.1812.